When a long operation runs, the main window disables the toolbox, the menu bar and the document area. When it finishes, keyboard focus does not return to where it was. Users then have to click before typing or using shortcuts. Focus should come back to the widget that had it before the operation started.

Today SetBusy only flips m_busy, enables or disables picToolbox, the menu bar and mdiArea, and sets or restores the wait cursor. Disabling a widget that holds focus makes Qt drop the focus. Re-enabling does not hand it back, so after the work ends nothing in the window has focus. I plan to record QApplication::focusWidget() when entering the busy state, and only on the transition from not busy to busy. That way a nested or repeated SetBusy(true) does not overwrite the saved widget with null. The field goes in the header as a QPointer<QWidget>, so a widget destroyed during the operation reads as null rather than dangling.

On SetBusy(false) I restore focus only if the saved widget still exists, nothing has taken focus in the meantime, and the widget is visible and enabled. This avoids stealing focus from a dialog the operation opened, or from a child window the user moved to. A test should check three cases. Focus returns to a text child after a busy cycle. A closed child leaves focus alone. A widget focused during the busy period keeps its focus.